The headless renderer can send keys only before the first frame, so a scripted run cannot change the view or toggle something partway through a multi-frame render. I want a repeatable `--keys-at N:KEYS` option that sends keys just before frame N, applied in command-line order.

Today HeadlessOptions has a single `keys` string. `run` feeds each of its characters through `InputHandler::keyboard` once, before the frame loop starts. Nothing can reach the handler after that, so a test that has to press a key at frame 5 has no way to say so. I am adding a small struct that pairs a 1-based frame number with a key string, and a vector of those in HeadlessOptions, kept in command-line order. When several entries target the same frame they then fire in the order the user wrote them. I am not using a map keyed by frame, because it would lose that order.

In the loop I pull the existing keyboard loop out into a `sendKeys` helper and call it for each matching entry before `updateCamera`, so timed keys land exactly where keys would for frame 1. Parsing splits on the first colon, so KEYS may itself contain colons. It reuses `parseFrameCount`, so FRAME gets the same 1-to-maxFrames range as `--frames`. An entry beyond `--frames` is accepted but never fires. I probably want to accept that silently rather than treat it as an error. Tests should pin down the error text for a frame of 0 and for a value with no colon. The usage text needs a line for the new option.